Design-time tools can't tell which type a published property has. A TSerialPort property looks exactly like a plain string, and a TBaudRate looks like any other enumeration. Because of that, property editors can't be bound by type. The library's own types (baud rate, parity, stop bits, serial port and the rest) need a stable per-process identity that tools can query and compare.

Right now a published property carries only a kind, plus enum names or a component class. TSerialPort and std::string both end up as TPropKind::String, so nothing tells them apart. The platform metadata is gaining a TTypeInfo that is compared by address and kept by the library that defines the type. This header declares the connection's own types (TBaudRate, TConnectionMode, TDataBits, TFlowControl, TParityScheme, TStopBits, TTransmissionMode, TMaxRetries, TSerialPort), so it should also declare their identity accessors. Each accessor returns a reference to one object per process. I only forward-declare platform::TTypeInfo here, so this header doesn't pull in properties.h.

The definitions probably belong next to the registration code. There, each enum's identifiers move from the MakeEnumProperty call sites into the TTypeInfo, and MakeTypedProperty reads them from there. A test should check three things. First, repeated calls return the same address. Second, SerialPortTypeInfo differs from StringTypeInfo even though both have kind String. Third, BaudRate's EnumNames still match the declaration order, brCustom included.